The parameter node classes are named after Qt widgets: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. They are model classes, not widgets, so the names mislead anyone reading the parameter tree or its tests. They should be named for the value they hold: a number, a switch, a choice.

Today the test helper TestDeviceChoice::editVolume reads output 2's volume as a DoubleSpinBoxNode. It sets the value silently and enqueues its paramIndex on the hub's write queue. The class describes itself as a number: a single float on the wire and a JSON number in presets. Its Kind is already Number, so the widget-based name is the odd one out. I am renaming the classes to match the Kind enum: NumberNode, SwitchNode and ChoiceNode. The other way would be to change the Kind names to fit the widgets, but that ties the model to one particular UI.

The rename is purely mechanical, and behaviour does not change. It touches the header include, the declared type here, and the subclasses such as VolumeNode, MuteNode and the DAC filter nodes. It also reaches the fuzzers' dynamic_casts, the static_casts in the preset load report, and the comments on the Kind enum. Probably every other include of the old headers across the project still needs a look. Existing tests passing unchanged, with a clean build, is the check.